The "Imprimir" command and the menu's print entry do nothing, even when printing is enabled, and "Ver aviso" ignores the focused row. Printing should produce the result-list report for the current section. The screenshot tool should capture that same report data, not its own private copy of it.

The screenshot program builds the report input for the pharmacy search through screenshotListView, a helper in the ads screenshots module. It reads the QTreeWidget behind form.lvLista directly: it takes the header texts and widths, uses width 0 for hidden columns, and copies every row's texts. The main window now needs the same ResultListView so that mnuGuiasImprimirClick can hand it to the ads print command. Two copies of that conversion would drift apart. So I'm moving it into a shared ResultListReport header as reportView, taking the result-list panel (pnlLista) rather than the raw tree widget, and deleting screenshotListView.

In this file that means including ui/ResultListReport.h and calling reportView(*form.pnlLista) where the farmacia view is captured. I'll check that pnlLista is reachable from the form here. The widths of hidden columns and the row order need to come out as they did before, because shootAds uses this view to render the report pages. A check should compare the report screenshot with the previous output, and confirm the print command still does nothing while printing is off.